The default debounce setting of 3 ms, stored as index 2, is defined in more than one place. The device read result has its own literal 2 and its own constant, while the project code uses another constant for the same value. Consolidate on one default, used by device reads, new projects and project files alike, so the copies cannot drift apart.

In this header, DeviceReadResult starts debounceIndex at a bare 2. Beside it sits kDefaultDebounceIndex, also 2, which RunReadDeviceData assigns before it checks the chip version against MIN_DEBOUNCE_VERSION. The editor form, both on a new project and at form setup, and ReadProjectValues, when a project file lacks the debounce line, use a separate kProjectDefaultDebounceIndex. That gives three spellings of the 3 ms default. The value belongs to the chip protocol, so I'm putting one DEFAULT_DEBOUNCE_INDEX in the chip namespace next to MIN_DEBOUNCE_VERSION. I'm not promoting the device-side constant, because the project-file reader has no reason to depend on device code.

The new constant is a std::uint8_t. That still initialises the int member and feeds SetCurSel without trouble. I'm removing the local constant here and replacing every use of it. The project reader needs an include of the chip config header. kProjectDefaultDebounceIndex probably has no users left and needs a look. A test could check that the default is 2 and that a project file without the debounce line reads back as that index.